Appending a large number of records from another table into a table that has orders open is slow. Today every incoming record is entered into every open tag one key at a time, so a big append into an indexed table costs far more than the copy itself. When the incoming records are many compared with the table, it should cost about as much as writing the open bags fresh from all the records. The bags must still hold every record afterwards, even when the append fails partway. Tables that another program has open must keep working as they do now.

Right now appendFrom reads the source block by block and writes each record into the target. When `indexed` is set, each record is keyed into every open order as it goes in. That is one tree insertion per record and tag. A bulk build instead reads every record, sorts the keys and writes the pages in order. Each record then costs only a small fraction of one tree insertion. So once the incoming count is a sizeable share of the table, rebuilding everything is cheaper than inserting key by key.

I'll add a test, bulkKeysPay. It takes the bulk path only when three things hold: the table is not shared, the source has at least kBulkKeysMin (1000) records, and the incoming count times ten reaches the table's recCount. A shared table is left out because other programs read its bags, and I must not rewrite them under them. On the bulk path I clear `indexed`. A small RAII guard, KeysHeld, detaches the work area as the table's listener for the duration, so no record change reaches the orders. The destructor reattaches it even if an error unwinds through the loop.

After the loop, and also after a failure, I flush with writePending and drop the guard. Then I call area.rebuildOrders(), which will be a new WorkArea method over rebuildBags. The records already appended have to be in the bags, otherwise the bags are missing rows. rebuildOrders also recounts the structural orders and resets the controlling order if a bag drops out. Tests should check two things. First, a large append into an indexed table leaves tags whose entries match the ones key-by-key insertion would produce. Second, small or shared appends still take the old path.